The conversion from a stored BGR integer to a colour is copied into several places: the browse list, the Inbox window and the widget dialogs each carry their own copy. Painting a list's background is copied the same way. These copies can drift apart, so every screen should read and apply the stored colour in one consistent way.

In this file an anonymous-namespace `fromBgr` unpacks red from the low byte, green from the next byte and blue from the third. `BrowseList::setBackgroundColor` then copies the view's palette, sets `QPalette::Base` and puts the palette back. InboxWindow has an identical `fromBgr` and the same palette steps for its list. `WidgetDialogs` keeps its own `toColor`/`toBgr` pair for the colour dialog. I am moving the conversion both ways into a shared helper under framework/widgets. It will also offer a call that sets a list's Base colour, so `setBackgroundColor` shrinks to one call. I am not keeping the conversion on `WidgetDialogs`, because a dialog class is the wrong home for a browse list to depend on.

The header has to drop `toColor`/`toBgr` and its QColor include. Callers switch to the helper, and the Inbox should probably read its stored colour through the same shared path. The existing colourAsStored test keeps its values and now calls the helper. It pins 12975860 to (244, 254, 197) and pure blue to 0xFF0000, which catches any channel swap.